The RAII guard that routes the kernel's messages into an application-modal "Quorvel" alert is stuck in an anonymous namespace inside this startup file. Nothing else in the frontend can reuse it. Other entry points or tools that need the same alert behaviour have to copy it. It should be shared frontend code with the same behaviour.

Right now the AlertMessageBox class lives in this file's anonymous namespace. On construction it installs a handler with SetMessageBoxHandler, and that handler opens a QMessageBox. The box is an Information box titled "Quorvel", has a single Ok button, and is parented to the given widget. The handler sets it to Qt::ApplicationModal and runs exec(). The text is converted from std::wstring through WSTR2NSSTR and QString::fromStdU16String. On destruction the guard restores the previous handler, and copying is deleted. Because the class has internal linkage, other code cannot reach it. That is the whole need: moving it out, not changing what it does.

I am moving the class unchanged into its own header, frontend/AlertMessageBox.h, plus a source file if needed, and including that header here. Once the class is gone from this file, the QMessageBox and StringConversions includes become unused here, so they go with it. The new header must carry those includes, and it must include base/KVMessageBox.h or rely on it for MessageBoxHandler. The existing use in this file should keep working by name, but I still need to check whether the shared class sits in a namespace that changes how it is referenced. A test should confirm that the handler is installed while the guard lives and that the previous one comes back after destruction.